The host server gives the shell a way to ping it and to list the user's programs. It gives no way to ask which user, company and company database the open session belongs to. Callers, such as the shell and the tests that run against a live server, need to read that back from the server so they can confirm what it is acting for.

THostServer registers its callable methods in the constructor with AddMethod: Ping, Programs, GetMessage and others. Need() gives access to the opened session, which is a ServerSession holding user, company and database. None of the registered methods returns those fields, so a client can only assume what the server is bound to. I'll add a zero-argument SessionInfo method. It reads Need().session and returns a variant array of [user, company, database], which matches the array style Programs already uses. Going through Need() means the call fails the same way Programs does when no session is open, instead of returning blanks.

The usage comment in the header has to document the new call next to Programs. A test, probably in the new shell/server suite, should log in as a known user to DEMO, both in-process and through hubsrvd. It should then check that SessionInfo returns that user, that company and the expected database, and that calling it before Open is refused.